The test sources are formatted inconsistently. Some files wrap calls and argument lists at a narrow width. Others keep very long single lines, put case labels and their returns on one line, or hand-align trailing comments and macro backslashes in different ways. This makes the tests harder to read. It also means any later edit that touches these lines picks up unrelated whitespace churn. I want every test file to match the project's formatter settings, including its wider line limit, with no change to what any test does, so future changes show only real edits.

This translucent colour-key blit test file is wrapped tighter than the rest of the project now expects. The return in `KeyBlit` is split across two lines even though it fits on one. So are the `test::RandomPlacement` construction, the `EXPECT_EQ` on `DrawWeightedKeyed`, and the `ExpectSameEffect` parameter list. The small `call` lambda in `FailuresLeaveBothSurfacesUnlocked` takes three lines for a single return. In `PlantKeys`, the trailing comment after the `Is16A` branch has an extra space, so it does not match the comment style of its neighbours. Some of the other test files have the opposite problem. Their long `ASSERT_EQ` chains and reference-blit calls run well past the limit, and some `switch` blocks keep `case` labels and returns on a single line.

The cause is probably that these files were formatted by hand, or under an older, narrower limit, and never re-run through the formatter. I don't want to fix each file by eye. That just brings the drift back. The right move is to run the project's formatter over all the test sources at once. That way the narrow files get joined up and the overlong ones get broken, under one set of rules. I also don't want per-file overrides or formatter-off regions. They would keep the inconsistency alive under another name.

Some of the formatter's choices look odd at first, and I'll accept them rather than fight them. In the `ExpectSameEffect` calls for "negative opacity" and "alpha-level draw", the first format pair and the first lambda now share a line. The second lambda, calling `BltTranslucentKey` or `BltAlphaOpacity` with three `nullptr`s, no longer fits, so its body moves onto its own line. That is uneven next to the calls above it, but it is what the rules produce. In the other files, a nested ternary inside `ASSERT_EQ` gets column-aligned. The backslashes on the `CALL` macro are realigned. The trailing comments on the `Op` struct fields lose their extra padding. One-line functions such as `Served` collapse onto a single line.

Beyond this file, the same pass has to cover the rest of the test sources. That includes the table of operations with its `kOps` entries, the ramp-table tests, and the pattern-blit tests, plus any others that have drifted. I should check that the table rows in `kOps` still read as one row per operation after rewrapping. The flags such as `keyed` and `twin` are positional, so I must make sure nothing but whitespace moved.

This is the main risk. A formatting pass must not change a token. I'll compare each file against its prior state ignoring whitespace and expect no differences. String literals are worth a second look in particular, because the formatter could in principle split them. These include the `" onto "` messages and the descriptions passed to `ExpectSameEffect`. None are long enough to be split here, but I'll confirm it.

No new test is needed, since behaviour is unchanged. I'll rebuild and run the existing suite and expect the same results as before. That covers the random-placement reference comparisons, the keyed-versus-alpha equivalence, the unlocked-on-failure checks, and the draw-routing checks. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the configured rules.